The log-operation benchmarks give ratios that cannot be trusted. Validation and the two kinds of export run as benchmarks of their own, and so do the floors they are compared against: reading the log file once, and writing the archive's bytes over an old file or into a new one. On ext4, creating a file or emptying one that holds data costs very different times from one moment to the next, so a floor measured minutes apart from its operation can make the ratio meaningless. Each operation should be measured side by side with its own floor, under the same conditions, so the reported ratios are stable.

Today `logops` takes a `LogOp` with six values. Three are real operations: `Validate` runs `open_log_file`, `Export` runs `export_log` over the previous archive, and `ExportNew` runs it after removing the archive. Three are floors: `ReadOnce` reads the full log, and `WriteOver` and `WriteNew` write the archive's bytes over `floor_file` or into a fresh one. Each is its own registered benchmark. Each collects per-iteration times and reports their median as `median_ns`. The table pairs an operation's median with a floor's median taken in another run.

That pairing is the weak point. File creation and truncation on ext4 swing widely from moment to moment, so two separate runs can land in different conditions. The ratio then mostly measures that drift, not the overhead of validation or export. This matters more now that the archive entries are no longer built by a formatted print per entry. The export itself gets cheaper, so the gap to its floor is smaller and easier to lose in noise.

I will fold each floor into its operation's loop. Every iteration first times the operation, as now, and hands that time to `SetIterationTime`. Right after, it times the floor and keeps it in a second vector, reported as `floor_median_ns` next to `median_ns`. I considered keeping the floors as separate benchmarks and just running them back to back. Benchmark ordering and repetitions still put seconds or minutes between them, though, and only interleaving iteration by iteration gives both the same machine state. The enum shrinks to `Validate`, `ExportNew` and `ExportOver`.

The floors follow what each operation really does. Validation's floor is the log read once. An export's floor is the log read once plus the archive's bytes written once, timed together. For `ExportNew`, the floor's file is removed untimed first, just as the archive was, so both create a file. For `ExportOver`, the floor writes over its own previous file, as the export writes over its previous archive. In the first iteration `floor_file` may not exist yet, so that write may create it. The median should absorb one such outlier. The floor's time stays out of the manual iteration time, so Google Benchmark's own figure remains the operation alone.

Error handling changes shape. The `ok` flag now lives outside the loop and is and-ed through the operation, the read and the write. On failure the loop breaks, and `SkipWithError` is called once after it. I also need the medians to cope when a failure stops the run early. The registration list drops `read_file_once`, `write_archive_over` and `write_archive_new`. It keeps `validate_full_log`, `export_new_archive` and `export_full_log`, the last now mapped to `ExportOver`. The header comment gains a note that each operation is measured beside its floor.

Other parts need a look. `bench/run` probably looks up the removed benchmark names to build the floor ratios. It should now read `floor_median_ns` from the same entry. A check should pin down three things. Each of the three logops benchmarks reports both `median_ns` and `floor_median_ns`. The floor for the exports includes the write and the one for validation does not. A failing operation ends in a skipped benchmark, not a reported one.